The feedback test reaches into the colour-and-sound module's palette table. One slot repeats the whole table and compares it entry by entry. The draw test picks its expected colour by indexing that same table, so it checks the code against itself. The test should instead state the actual colour each draw must produce, so the palette can stay an internal detail of the module and the test still catches a wrong colour. The test should also start through the same common entry point the other test programs now use, not Qt's plain one.

Today `ProvaFeedback` has a `tavolozza` slot that copies the 19 palette values into a local array and compares them against `ModuloColoriSuoni::Tavolozza`. The `estrazioni` data carries a `voce` index, and the test compares `ColoreCasuale()` with `Tavolozza[voce]`. That comparison reads its expected value from the table under test, so a wrong entry in the table would pass unnoticed. It also ties the test to the table being reachable from outside, which I want to stop relying on. What matters is the colour a given random draw yields.

I'll drop the `tavolozza` slot and replace the `voce` column with a `colore` column holding the literal integer for each row. A comment will say it is palette entry floor(r * 18) + 1, and each row name will carry the entry number so the reasoning stays readable. From the current table, entry 1 is 12632319, 5 is 33023, 10 is 49152, 18 is 16711935, and both 14 and 15 are 16761087. The comparison becomes `ColoreCasuale()` against `double(colore)`. The sound path, the draw counts and the `PiattaformaInstallata` setup stay as they are. The slot comment loses its mention of the palette entry, since the data now carries it. I considered keeping the full-table check with literals, but the six rows that go through `ColoreCasuale` already pin six of the entries that reach the user, and they do it without naming the table.

One edge case matters. Entries 14 and 15 have the same colour, so the "sotto 14/18" and "sotto 15/18" rows can no longer tell those two slots apart by colour. They still differ in the expected sound (3 versus 4), but the sound's own boundary lies between them at 3/4, so the colour boundary at 14/18 is no longer covered. The "quasi uno" row, with r just under 1, still checks that the index stops at 18 and does not run past the end.

The other test programs are moving to a shared `ProvaMain.h` header, so I'll include it here and use its `QUIRLO_TEST_MAIN` macro in place of `QTEST_MAIN`. The `.moc` include stays at the end. I still need to check that the macro takes the class name the same way, and whether `Tavolozza` itself should then become private in the module. That is a separate step, and nothing else in the tests should depend on it once this slot is gone.